The window check should catch the faults that appear when a larger font or a smaller window pushes hand-placed controls into each other, and a test should prove that it does. There are three cases: a label covered by a list the program draws itself, a button covered by a panel that holds other controls, and a button inside such a panel that runs past the window's right edge. Each should be reported with the widget's class, its text and the name of what covers or cuts it. The same window with nothing overlapping should report no faults at all, so the check can be trusted on dialogs laid out by hand.

Our dialogs place their labels, list window and bar of buttons by hand, and the run browser is about to gain a "Salva CSV..." button and to place its bar through a shared layout routine scaled to the font. Hand placement fails quietly: a bigger font pushes a label under the list, or a bar runs off the edge. The only guard is `windowFaults`, and its overlap and cut-off tests are not yet pinned for widgets that are not plain controls. These include a `QAbstractScrollArea` that paints its own rows, a bare `QWidget` used as a container, and a control whose parent is that container, not the window.

I want one data-driven test, not three near-copies. It builds a 400×300 window with a label, a list and a "Percorso" button, plus a 200×40 panel holding a "Salva" button, and moves things according to the row. For "list" the list starts at y 20, over the label. For "panel" the panel starts at x 20, over the button. For "edge" the panel sits at x 250 and "Salva" at x 100 inside it, so the button reaches 440 in window coordinates. The expected strings are exact, so the message wording is pinned as well: "overlap: QLabel \"Linea: [1] L1\" under QAbstractScrollArea list", "overlap: QPushButton \"Percorso\" under QWidget panel", "cut off: QPushButton \"Salva\" leaves QWidget window". On failure the test prints the joined fault list.

The edge row has a catch. The panel itself also leaves the window, so the check must map the child's geometry into window coordinates and name the window, not only its direct parent. The "panel" row also puts "Salva" over "Percorso", so asserting only the presence of the expected fault is right, not equality of the whole list. The "none" row must stay clean, which matters because an enabled list with no entries is a fault elsewhere. A bare `QAbstractScrollArea` must probably not trip that rule, and I still need to look at how `windowFaults` decides what counts as a list.

If `windowFaults` does not yet descend into container children, or skips scroll areas as coverers, it will need the matching change. The test needs `QAbstractScrollArea` included and the window exposed before the check runs.